The Win32 layer's mutex, thread and process objects cannot be counted from outside. Tests therefore cannot check that a program run leaves no objects behind, so leaked references go unnoticed. Tests need a way to read how many of these objects are still alive, and a way to wait a bounded time until the count drops to an expected level. The wait is needed because a process object goes away shortly after its handle is signalled.

Every Object is created and destroyed through the Object base class, and its lifetime is governed by the object lock in this file. So the natural counter is a `live` field in Objects, guarded by `o.lock`. The base constructor and destructor bump it through small helpers. I reuse the existing `threadLeft` condition variable rather than adding a second one, and note in a comment that it also signals objects going away. The destructor notifies it. The waiter uses `wait_for` with the predicate `live <= atMost`, so spurious wakeups and notifies meant for thread-leave waiters are harmless. It returns false on timeout. Objects must not be copied, since a copy would skip the counted constructor. The header should delete the copy constructor and copy assignment.

Taking `o.lock` in the destructor means Dereference must never delete an object while it already holds that lock, or it will deadlock. I still need to check that path. In FinishThread, ThreadLeft has to move after the thread's own Dereference. Otherwise a test waiting for threads to leave could see the thread object still counted. A test should run a program to completion, call WaitForLiveWin32Objects with the count taken beforehand, and expect true.